Sorting the result table by word begin or word end puts words with the same letters in an order decided by their vowel marks and hamza forms, so the rows of one word end up scattered by marking instead of grouped by repetition and then source. Readers expect the locale's Arabic order in which letters count first: words that differ only in marks, or in a hamza on its own versus on a waw, should fall in repetition order, then source order. This has to hold on the whole Hafs text too, where the word table runs to many thousands of rows.

The begin and end sorts in the result rows code currently go through the table sort's collator, probably a QCollator with its own sort keys. Judging by the symptom, it weighs the item's vowel marks and hamza forms before the repetition and source index get a say. Two spellings like ءَابَاءَكُمْ and ءَابَاؤُكُم then come out in the order their marks dictate, when I want the one with the smaller repetition first.

The order I want is easiest to state as a single text per row: the item (reversed for the end sort), then the repetition in 4 digits and the source index in 5, compared in the Arabic locale's order. At the first level of that comparison only letters, digits and blanks count. Source indices are unique, so two such texts never tie at the first level, and that level always decides. I can therefore build keys at primary strength alone. That means an ICU collator opened for the Arabic locale, falling back to root, with strength set to primary, normalization on, numeric collation off and non-ignorable alternate handling. The keys go one after the other in a single buffer, each ending in a zero byte. Comparing flat keys is much cheaper than a full-strength collator comparison on each pair, which matters with thousands of rows. The QCollator and TableSort includes in that source are no longer needed there.

A couple of edge cases. A repetition or source wider than the fixed digits would break the numeric meaning of the digit comparison, so the widths grow to the table's widest value, never falling below 4 and 5. Negative values are clamped to zero before they are written. Reversing the item for the end sort works on UTF-16 units, and that holds for the Arabic range.

For tests, first a small hand-worked case. Rows 1 and 2 share the letters ءابائكم apart from marks and the hamza on a waw, and should come out as 2 (repetition 11) before 1 (12). The three forms of كتب, bare, with fatha and with damma, should come out with 5 (repetition 3) first, then 3 and 4, which share repetition 6, by source. In the begin sort the ء group precedes كتب. In the end sort بتك precedes مكءابا because ب sorts before م.

Second, I want a check against the whole Hafs text. It loads the stored corpus with the waw option, applies tahyiaa and installs text "2". It asserts the verse count and tallies all the words into rows, expecting more than 18000. Then it builds the same keys independently as QStrings, 4-digit repetition and 5-digit source via asprintf, guarding that repetition stays within 9999, and sorts indices with a case-insensitive Arabic QCollator. Since the digits always break a first-level tie, the secondary-strength compare the test's case-insensitive collator uses should agree with my primary-only keys. Any misplaced row means the two disagree. I report the count of misplaced rows rather than the first difference, which makes a failure easier to size up.

The test needs the resources initialised, so I declare zilmoraInitResources and include Corpus, TriLetters, WordTally, QCollator and numeric for std::iota. The existing ResultSort test over every sort should keep passing unchanged. It deserves a rerun, since its begin and end expectations may have leaned on mark order.